mmSPrintF mishandles two cases. A placeholder refused for containing script code does not consume a value, so every later placeholder takes the wrong argument. Error positions for an unclosed '[' should count characters the way the platform does: one for ü, two for an emoji.

Today a refused placeholder such as "[=1+1]" is logged as "No script code allowed" and written out as its inner text. However, it does not use up a value. With "x[=1+1]y[*]" and {7}, the 7 goes to the following [*]. That shifts every later argument relative to the caller's intent. I want the refused placeholder to still take its slot in the value list and then be discarded, so "[=1+1][*]" with {"a", "b"} yields "=1+1b". The refusal log entry should stay the same.

The "Missing ']' after '['" message reports a position, and I suspect it is currently a byte offset into the UTF-8 string. Callers compare this number against the platform's string model. There, ü counts as one unit and 😀 as a surrogate pair of two. I have to check how the position is computed and count UTF-16 units instead. Tests should cover both cases: "Grüße [x" must report position 7, and "😀[" must report position 3.